The damping-regimes diagram's key ("light", "critical", "heavy") uses fixed spacing that only suits the English words. When the labels are translated, the entries overlap or leave odd gaps, and the key is no longer centred under the chart. Each entry should take as much room as its own label, with the whole key centred.

Today dampingRegimes starts the key at x = 42. After each entry it steps 66 if the name begins with 'l' and 84 otherwise. Those numbers fit the English widths of "light", "critical" and "heavy". Once words() swaps in a translation, the key can run together or spread unevenly, and nothing keeps it centred. "light" is also about to get a per-diagram dictionary key, so its translation here can differ from the same word elsewhere. Hard-coded widths can't follow that.

I'll measure each entry instead. Using QFontMetricsF with 12 px Arial, an entry's width is 23 plus the advance of the translated label, and entries sit 14 apart. Every label goes through words(), so the measurement matches the text keyEntry draws. I'm assuming keyEntry uses 12 px Arial and a 23 px swatch; that still needs a look. To centre the key, I take half of the summed widths and gaps away from the chart's centre, which I take to be 140. That leaves one extra half-gap to add back.

A test should render the key in English and in a language with longer words. It should check that the entries don't overlap and that the key stays centred.